The main window has no 3D views yet. The layout already computes rectangles for a left and a right view, but nothing occupies them. I want two views created at startup. The left one should be an orthographic top-down view and the right one a perspective view from an angle. Both should look at the origin, show the grid and the model, and resize and animate along with the rest of the UI.

Today pw2_Main builds the root window, the settings, the tooltip timer, the model and the menu. ResizeAll places the root and, if present, the menu. The layout struct appears to carry leftview and rightview rectangles, but no window uses them. The menu sets the pattern to follow. It is a raw pointer that the window tree owns. The constructor's catch block and the destructor null it before root.reset(), so no dangling pointer outlives the tree. I'll keep the views the same way: two non-owning pw2_View pointers beside menu, with getters, nulled in both places. I create them before the menu so ResizeAll can size them unconditionally. The clock passed into the constructor goes to the views too, so tests can drive their animations the same way they drive the tooltip timer. I'll update the constructor comment to say so.

RunOnce has to advance both views' animations after the tooltip update. The header needs only a forward declaration. A test should check that both views exist after construction and get the layout's rectangles on resize. It should also check that animations advance only through the injected clock.